Several test files each carry their own small helper that converts a framework path into the operating system's form, the UTF-8 string needed for calls like mkdir, chmod, chown, opendir and setenv. The copies are the same code, sometimes under different names: Os in two files, AfxPathToOsString in another. We want one shared helper in the common test support, used everywhere. That way every test converts paths the same way, and new tests have an obvious place to get it instead of writing another copy.

Right now the viewer launcher test defines an anonymous-namespace function Os that takes a CString and returns a std::string. Its body declares a string, calls AfxPathToOs on the path, and returns the result. The catalogue user-copy test has an identical Os. The calculation report test has the same body under the name AfxPathToOsString. Each test uses its copy wherever a framework path has to reach a raw POSIX call or the environment: setenv for ZELKORA_COMMON_FILES, mkdir and chmod when installing the fake viewer, chown and opendir in the catalogue tests, and building expected argument strings that get compared with what the viewer script writes.

There is no bug here, just duplication. Three identical bodies can drift apart. The name AfxPathToOsString in one of them also looks like a framework function when it is really a local test convenience. The shared test support header already declares helpers like Hex, ReadFileBytes and WriteFileBytes in the testing_support namespace, and ReadFileBytes itself appears to start from an OS-form string. This conversion belongs with them.

So I'll add OsPath(const CString&) to the support header, declared next to ReadFileBytes with a short comment that it gives the operating system's form of a path (UTF-8) for calls outside the framework. Its definition goes in the support source file with exactly the old body. I considered changing AfxPathToOs itself to return a string, but that is a framework signature with other callers, and this is a test-only need. Keeping the wrapper in test support leaves production code alone.

In this file the local Os and its comment go away, a using testing_support::OsPath joins the other using declarations, and every Os( call becomes OsPath(. The calls stay as they are, including the redundant .c_str() in the middle of the script concatenation and the doubled parentheses around common + "/Murel". This is purely a rename, so the shell script text, the setenv values and the expected arguments stay byte-for-byte the same. The other two test files need the same edit. In the calculation report test, AfxPathToOsString becomes OsPath, including where it builds the temp-folder prefix with "VXR". I should also grep the test tree for any other local copy of this pattern.

The edge cases are the same as before, since the body doesn't change. In the test that checks the common files folder, a path with a trailing "/" must still convert with the separator intact, so GetCommonFilesFolder can drop it. AfxPathToOs's return value was ignored before and still is. If a conversion ever failed, the tests would see an empty string, exactly as they would today. I'm keeping that behaviour rather than changing semantics as part of a refactor.

No new test is needed. The existing ones already pin this down. The launcher test compares the viewer's captured argument line to OsPath(document) + "\n". The report test checks that the argument starts with the OS-form temp folder plus "VXR". The catalogue tests depend on chmod and chown reaching the right files. If all of these pass unchanged after the switch, the shared helper matches the old copies, and an anonymous-namespace helper can no longer shadow or clash with the new using declaration.